The exit log reports how long the run lasted, how many frames were shown and how many logic steps ran. It says nothing about where the frame time goes. When a game runs slowly, there is no way to tell whether the cost is the game's own code or the runtime's per-frame work around it, such as event pumping, platform callbacks, presenting and per-frame extras. At exit, I want a per-frame average for each of those two shares. The buffer swap should be left out, since it mostly waits on the display. With these two numbers, a slowdown can be blamed on the right side before anyone starts optimising.

Today `render` reads the clock only while `s_loop.frames_shown` is zero. It adds the game's time in NativeRender and `rt_features_step` to `game_start_ns`, so that start-up can be split between the game and the runtime. After the first frame nothing is measured. The main loop in `rt_game_run` never times its own work. The closing `rt_log` gives totals and logic steps per second outside videos, but no cost per frame.

The smallest fix keeps the existing split and makes it continuous. `render` will always take `t0` and compute one `spent` value. That value goes into a new `game_ns` counter every time, and into `game_start_ns` only while no frame has been shown. The start-up behaviour stays the same. The old code used `t0 == 0` as its "not timing" signal, which leaned on the clock never returning zero. Testing `frames_shown` directly is clearer. The start-up comment moves next to that test.

For the loop's own share I add `runtime_ns`, accumulated in two spans. The first runs from just before `window.pump` until the `now` reading, which the loop already takes for `dt`. That span covers event pumping, `rt_platform_frame`, the quit check and `scripted_taps`, and reusing `now` saves a clock read. The second span covers the produced-frame path. It starts after `window.size`, covers the title grab, `window.present`, `rt_features_frame` and the end-of-run screenshot, and stops just before `window.swap`. I leave the swap out on purpose, because with vsync it mostly measures waiting on the display, and that would swamp the number. `test_hooks` stays outside both spans because it is test scaffolding.

Some cases need care. Frames that produce nothing still add event time to `runtime_ns`, and the logic steps still add to `game_ns`. Both averages are divided by `frames_shown`, so they mean cost per frame shown, not per loop turn. The log text has to say so. If no frame was shown, the division would be by zero, so the new line is printed only when `frames_shown` is non-zero. Any work inside the produced-frame block that sits between the parts I time is probably not counted; I need to check that block when I place the second timer. Screenshots and title grabs will inflate the runtime share on the frames where they happen, which is acceptable for a diagnostic.

I also want present itself to be cheap, so the numbers are not skewed by avoidable overlay work. The window's present now draws the game's frame through an opaque copy, with no colour multiply and no blending. That also matches a phone, which ignores the alpha a game leaves in its frame. The loop only times present, so it does not depend on that change. A test should check that a short scripted run logs a frame-time line with two values, and that the start-up split is unchanged. The overlay tests for the copy cover the present path.